Lowering the image buffer cycle count on a camera can make a concurrent image poll stall. While buffers are returned to the stream, the image queue lock is held. A poll waits on that lock without a deadline, so it can block well past its timeout. Changing the count must never stall polls.

Today CamBase::SetImageBufferCycleCount takes the connector's queueMutex itself. It updates imageBufferCycleCount and then trims pendingBuffers down below the new count. For each buffer it pops, it calls QueueBuffer on the stream while still holding the lock. That is a call into the consumer library under queueMutex. Polls take queueMutex with no deadline, so a slow or blocked stream call blocks them too. The camera class also reaches straight into connector internals, which makes that rule hard to keep.

I'll move the logic into a new CameraConnector::SetImageBufferCycleCount and have the camera only clamp the count and forward it. Inside, I take the trimmed buffers out under queueMutex, release the lock, and only then hand them back. That hand-back goes through the private HandBack, which works under each buffer's own mutex and skips buffers deactivated by a revoke. StartAcquisition and RevokeRegistrations get the same pattern. I keep the early return when the count is unchanged. A test should show that a poll with a timeout returns on time while the count is being lowered and a QueueBuffer call is stuck. It should also check that exactly the excess oldest buffers go back to the stream.